The shell's entry point today runs the whole program, including a blocking message loop, inside one call. That only works for a backend that can hand its thread over to our loop. Other backends run their own event loop, such as SDL's event queue or the browser's callbacks, and cannot do this. The shell should be drivable by whichever backend hosts it, with no step that waits.

Right now app_main creates the window, resets the machine, loads the file that argv[1] names, starts the wave device and the 10 ms timer, and then loops on host_pump_message while machine.shell.running holds. After that it closes the audio, destroys the window and returns 0. The loop is the problem. A browser backend can never block, and SDL wants to own its own polling. So I'm splitting the work into three steps that never wait: app_start, app_running and app_shutdown. Each backend then calls them from its own loop. I'm not moving the pump behind a callback, because that would still assume the shell decides when to wait.

app_start returns false when no window can be had. In that case nothing else has started, so app_shutdown must not be called. The Windows WinMain now runs its own loop, calling app_running and win32_pump_message, and exits with 1 on a failed ROM search or a failed start. host.h loses host_pump_message and has its comments reworded. Any other callers of app_main still need checking. A test should check that close, quit and F10 turn app_running false, and that a failed start leaves shutdown uncalled.